The XLS reader still fills its own intermediate workbook and sheet structures. Everything downstream must then translate them into the shared workbook model, and some detail is lost or left in file-format form on the way. Cell comments come out as one flat string, so the author named in the NOTE record is not kept separately. Rich-text runs carry BIFF font indices, which skip font 4, so any font above 4 is off by one against the model's font list. The reader should hand back the shared model's book and sheets directly. Comments should keep both text and author, and run fonts should be numbered as the model numbers them.

Today the record parsers and sheet reader all work on one object. The globals, shared strings (`sst`, `sstRuns`), warnings and the list of sheets all sit in a `WorkbookModel`. Each sheet is a `SheetModel` that `readSheet` fills in, with a `BookContext` built over the workbook. The tests in this file build these types directly. `readCrafted` wraps a single sheet stream into a `SheetModel`. `readSst` parses one SST record into a `WorkbookModel`. The comment and rich-text tests then read from those structures.

I want to separate what the reader needs while it is working from what it produces. The parser-side state moves into a `Globals` type: bound sheet names, SUPBOOKs, names, code page, BIFF version, and warnings raised while parsing. The output becomes `model::Book` and `model::Sheet`. The loader already heads that way. `resolveNames` now reads from `Globals` and emplaces `model::Name` entries into the book, and the shared strings get their own `SharedStrings` struct with its own `WarningLog`, because a separate job reads them alongside the sheets. I could keep the old structures and convert them at the end, but that keeps a second model alive. It also leaves the font and note conversions scattered across consumers, so I am producing the model types directly.

In this test file, `readSst` now parses into `SharedStrings`. It copies `strings` into `book.sharedStrings` and `runs` into `book.sharedRuns`, and appends the log to `book.warnings`. That way the assertions run against the same `model::Book` fields the rest of the program reads. `readCrafted` now takes a `Globals`, because the crafted-sheet tests still check `book.warnings.size()` on it. It leaves this file, probably for a helper shared with the other XLS tests, and I still need to find where it best lives. `cellOf` and `formulaOf` switch to `model::Sheet`. The SUPBOOK test and the sheet-quoting test only need parser state, so they build a `Globals`. I add a local alias `namespace model = tabulon::model;` to keep the signatures short.

Two behaviours change and the tests must pin them down. First, a note becomes a structure. The CONTINUE-spanning comment still yields the text "me:\n注記", now under `.text`. The new `.author` must equal "me", the author the NOTE record names. Second, run fonts are renumbered. The format has no font 4, so a stored 5 becomes the model's 4 and 6 becomes 5. Font 0 stays 0, so the expected runs across the CONTINUE boundary go from {0,5},{2,6},{4,0} to {0,4},{2,5},{4,0}. In the damaged-file cases, only the font halves change: {3,5},{4,7} becomes {3,4},{4,6}. Which runs are kept is unchanged. A run past the text's end, out-of-order runs, duplicate positions and an oversized count are still dropped exactly as before. The test comment should say that the numbering follows the model.

Edge cases to keep covered: a huge announced SST count must still not allocate, so one string is read. A string that changes width at a CONTINUE must still read as "cdeあい" with no warnings. Cells pointing at strings the SST lost are still left out with a warning, now checked through `readWorkbookStream` returning a `model::Book`. A formula pointing at a missing shared body must still give an empty formula plus exactly one warning on the `Globals`. A cell outside the sheet must still be skipped with one warning, leaving A1 as the used range.

Elsewhere, the loader, `Readers.h` and the drawing tests move to `Globals` and the model types. `readGlobals` gains a `decrypted` flag so FILEPASS is passed over on a decrypted stream. `cellText`, `cellFormula` and `cellRuns` need overloads taking `model::Book` and `model::Sheet`. Those still need a look to confirm they do the font remapping in one place rather than leaving it to callers.